The end-to-end CLI tests run the tool hundreds of times. Under AddressSanitizer each run costs far more, so the sanitizer build of these tests drags on. The sanitizer build should run only a rotating share of the cases while still covering every kind of case. Release builds should keep running all of them.

In CliCorpus.ListAndMemoGiveWhatTheFilesHold, the memo loop walks every record's memo fields in every compat table. It skips only pointers to block 0 and invokes the tool for each of the rest. Each invocation is a separate process, and under the sanitizers that is what makes the test slow. The shared helper header now provides kToolCaseStride, which is 4 under __SANITIZE_ADDRESS__ and 1 otherwise. I keep a memoCases counter across all tables and check it only after the block test, so block-0 pointers don't use up slots. Because it is a single running count over the whole corpus rather than one per table, the kept cases are spread across tables and memo fields. With a stride of 1 the condition is always false, so Release behaves exactly as before.

The floor of `memos >= 100` has to shrink by the same stride, to `100 / kToolCaseStride`. I assume memos counts only the cases that actually ran, which I should confirm. The EXPECT_GE(tables, 15) check is unaffected because tables are not thinned.